Two office-lifetime tests each read the probe's first output line by hand into a process group, a profile folder and two pipe names. The same four-field parsing is written out twice in full. Any change to what the probe prints has to be made in both places, and one copy could drift without anyone noticing. The tests should share one reading of that line. Behaviour stays exactly as it is, so the tests go on checking the same things under the same names.

Today TheOfficeDiesWithAKilledProgramAndLeavesNothingInTmp and AProgramKilledAtEachStepOfItsOfficesEndLeavesNoOffice each build an istringstream over the line that startProbe fills in. Each declares group, profile, acceptName and ownName, then streams them out in that order. The second test does this inside a loop over the end steps. The two copies are identical, and that duplication is the whole problem. Around the same time, a shared menu-item lookup in the wider tests is being moved out of the pinger header and into a header of its own, so tidying repeated test helpers fits the surrounding work.

I'll add a small struct next to startProbe holding the group (defaulting to 0) and the three strings. A function will take the line and fill the struct by streaming in the same order. In each test I keep the existing local names: group as a const copy, and profile, acceptName and ownName as const references into the struct. That way the assertions below stay untouched. I considered making the parsing return the names through output parameters, but a value struct reads more plainly and is easier to extend. Renaming every use to office.x across both long tests would make a larger change with no gain.

The edge cases carry over unchanged. If the line is short or malformed, the stream stops and the fields left unread keep their defaults: group stays 0 and the strings stay empty. The existing ASSERT_FALSE(ownName.empty()) check, which prints the line on failure, still catches that. The references point at a const local that lives for the whole test body, or for the whole loop iteration, so they don't dangle. No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as before.